When the local VarnelithCore model is installed in its folder, the app does nothing with it at start-up. It should load the model automatically on launch and report progress, readiness or failure on the status line, so the model is usable without any manual step.

Right now `AppState::start()` discovers the Core AI models and stops there. Even when the VarnelithCore folder is present, the model is never prepared, and `varnelithCorePrepared` stays false until something else triggers it. I want `start()` to end by calling a member that checks `VarnelithCoreModel::modelDirectory()` and returns right away when there is no folder. When the folder exists, it sets a loading status, runs `generator().prepareVarnelithCore()`, and uses `StateAsync::whenSettled` to wait for the result. On failure it shows "VarnelithCore preparation failed: " followed by `StatusText::errorDescription`. On success it sets the prepared flag and shows "VarnelithCore is ready." The work is asynchronous so start-up is not blocked, and the header needs a declaration for the new member.

The server writes to the same status line, so the test should only pin the relative order of the model's messages. It needs three cases. A valid kit folder should end prepared. A damaged config.json should give the exact failure text that `VarnelithCoreModel::init()` reports and leave no core on the generator. With no folder there should be no status text from the model at all.